The probe command in the bench code's RunProbe is built with a long series of piecemeal appends plus a comment about a GCC 12 -Wrestrict false positive. It is hard to read for a one-line shell command. I want it expressed as one plain, readable construction that builds the exact same string.

Right now RunProbe starts from a single quote and appends self, the --peak-memory= flag with mode, and the path wrapped in single quotes, one += at a time. The comment says this shape was chosen because GCC 12 at -O3 reported a false overlap under -Wrestrict for chains that begin with a string literal plus a std::string. The result is nine lines for one command, and the workaround obscures what the command actually is. I want a single const std::string expression instead.

Starting the chain with "'" + std::string(self) gives the same characters in the same order, so the popen call and the kib parsing need no change. The risk is the warning coming back. I should confirm the supported compilers and flags, and whether warnings are treated as errors, before dropping the workaround. That is a check to run, not something I can assume. A test worth keeping asserts the exact command text for a path and mode, including the quoting around self and path.